Several capture paths on Canon EOS bodies go wrong. A body that writes a file in a format the program has no image type for, such as a newer HEIF-style file, never answers the capture, and every later capture waits behind it. The same happens when a capture's file never arrives at all. When the camera saves to the computer only and the computer cannot save the photo, that photo must stay on the camera so a later download can still save it. RAW + JPEG captures must save both files exactly as the camera holds them. These behaviours need tests so they stay fixed.

The device code now skips any file whose format is not JPEG, CRW, RAW, CR2 or movie. The capture waiting for that file never hears back, so the request hangs, and so does every capture after it. A capture whose file announcement is lost, for example in a damaged poll, also sits in the pending state with nothing to end it. In the device, I am dropping the format filter and adding a capture deadline, which ends in a failed photo, plus a check that finishes a capture still held once the state is back in Ready. This test file has to pin those outcomes down from the service's side.

For the unknown format, I give the simulated camera a fault that announces the next file under a name and an object format. The test turns off generated filenames, sets "IMG_0042.HIF" with format 0xB10B, takes a photo, and expects exactly "IMG_0042.hif" in the download folder. A second capture must then succeed and leave two files, which shows the first capture was answered and not left blocking.

For the missing file, the default deadline is far too long for a test, so the deadline is a static that tests can shorten: `EosDevice::CaptureTimeoutMicroseconds`. The simulated body takes 300 ms to write its file, and the test allows 50 ms. The capture must fail and count one in numPhotosFailed. I restore the old value right after the ask, and I use EXPECT rather than ASSERT on that ask so a failure cannot skip the restore. The key edge case is the late file. Once the capture has failed, the file that arrives afterwards must still be saved, not thrown away, and the next capture must work and leave two files.

For the host-only case, I switch storage to "Disk" and wait for host_only. I then put a regular file where the download folder should go, so creating the folder fails. The capture must fail, no TransferComplete may have been sent, and the simulated camera must still hold the object. After I remove the blocking file, a REQUEST_Download for the listed photo id must succeed and write one file. At that point TransferComplete must appear and nothing must remain held. I attach LogTail to that expectation because a failure there is hard to read without the log. That test needs std::ofstream.

For RAW + JPEG, I pick the quality labelled "RAW + Jpeg Large Fine " (the label has a trailing space) and wait for batchSize to reach 2. I take the photo and wait for two files. The body keeps a copy on its card as well, so I walk object handles 1 through 63 and pair each object with the saved files of the same size. Every pair must match byte for byte, and exactly two comparisons must take place. The RAW file arrives in many pieces, and the EDS layer now restarts a download that is asked for again and accepts a fresh stream for each piece, so this test checks the whole path end to end. Reading the files back needs istreambuf_iterator, hence the iterator header.

Two existing tests put a bare EXPECT macro under an `if`. The gtest macros expand into an if/else of their own, which probably triggers dangling-else warnings, so I wrap those bodies in braces while I am in this file.